The launcher now tells loaders the device scale, but the test loader ignores the message, so it always acts like an old loader that wants device pixels. Tests need to run it either way, to check that sizes and mouse positions arrive scaled or unscaled as promised.

Right now the test loader's _KavexMessage writes each message to its log and returns non-zero only for KAVEX_MSG_KEYDOWN. That means every KAVEX_MSG_DEVICESCALE gets 0, and the launcher always treats it as a loader that wants device pixels. The path where a loader answers non-zero and then receives logical pixels never gets exercised. I'll add a KAVEX_TEST_LOADER_LOGICAL setting, read through the existing Setting helper the same way the other knobs are. When it is non-zero, the loader answers DEVICESCALE with 1. The default stays 0, so existing tests keep the legacy behaviour. The logging runs before the new check, so the scale message is still recorded. The header comment documents the setting next to the others.

Tests should cover both modes at scale 2. Without the setting, logged KAVEX_MSG_SIZE and mouse lParams should come out doubled; mouse coordinates are clamped to the signed 16-bit range and sizes capped at 0xFFFF. With the setting, they should pass through unchanged. The scale message itself should be logged with wParam set to the scale, and sent again only when the scale changes.